A chip's page in the production report shows only the plot images found in each run's output directory. It should also show the gain curves of the chip's latest runs, taken from their stored results. When the stored results cannot be read, the page should say why rather than break.

The header declares chipPage(model, chip, context), and the page builds everything from the SiteModel and whatever plot files exist on disk. The per-channel gain curves (charge, amplitude, saturation, fit range, offset and gain) are only in the stored results files, and this page function has no access to them. I don't want chipPage reaching into the store itself. The report writer reads the database on its own thread and then builds the pages in parallel, so each page should receive its curves already read. I'm adding an alias, RunCurves, which maps a run id to a Result holding that run's ChannelCurve list. A failed read or parse stays in the map as an error the page can show. A run with no stored results is simply absent from the map.

The curves argument defaults to empty, so existing callers, and probably existing tests, keep working. That empty default should still render a valid page. The header now needs cstdint, map, vector, results_reader.hpp and result.hpp. Tests should cover three cases: a run with curves, a run whose entry is an error (the reason appears on the page), and a run missing from the map.